When replacing a set of reference tables fails, the user is only told which file failed. Backing up, or restoring, gives "X veritabanı dosyasını yedekleme başarısız..." and nothing more. The reason is dropped every time: a full disk, a file that cannot be read, a rename the system refuses. Without it the user cannot tell whether to free space, fix permissions or just try again. The file-pair replacement should report why the step failed. It should prefer the system's own words where there are any and fall back to a short plain description where there are none, so that callers can show it next to the file name.

Today `replaceFilePair` works in three passes. First it copies each source beside its target under a "yeni" name and checks the copy. Then it keeps each existing target under an "eski" name, through a hard link or else a copy. Last it renames the copies over the targets and rolls back on failure. Every failure comes back as just a file index and a `Step`. `readAll` returns a bare bool. `FileTransfer::write` calls `writeFileAtomically` without asking why it failed. `FileTransfer::rename` throws away the `std::error_code`. So the cause is lost inside this file before any caller gets a chance to show it.

I want the result to carry a reason string next to the index and the step. The backup code can then append it after " : " when it is not empty. The reason has a few possible sources. For reads, `readAll` takes an optional out-string and fills it with the file name and `QFile::errorString()`. I rearrange `readAll` so a failed open also goes through the `in.error()` check, because open failures set the error too. For writes and renames, `FileTransfer` is probably swapped out in tests, so I don't widen its virtual signatures. Instead it records a last error, and I reset that error before each call. `write` stores the reason from `writeFileAtomically`, which now takes an out-parameter. `rename` stores `ec.message()`. The reset matters because a substitute transfer may fail without setting anything. That is why `transferReason` falls back to fixed Turkish phrases: "kopya yazılamadı", "eski dosya saklanamadı", "kopya eski dosyanın yerine konamadı". A check mismatch has no system reason at all, so it always uses "yazılan kopya kaynağıyla aynı değil".

I could make every step return a struct, or throw. But the existing bool flow and `cleanUp` paths are easy to follow, and threading a `QString *why` through them is the smallest change that keeps the rollback logic as it is.

There are some edge cases. In the copy pass, if `readAll` fails, `why` is already set and the transfer is never asked. If the write fails, `why` is empty and the transfer reason fills it. `keepOld` tries the hard link first. That link error is expected on some file systems and should not be reported. Only a read or write failure in the copy fallback sets `why`. In the rename pass I capture the reason before rolling back, because the rollback uses `std::filesystem` directly and must not overwrite it. It doesn't touch `m_lastError` anyway, but reading it first is clearer.

Elsewhere, `PairReplaceResult` needs a `reason` member that defaults to empty, so `{}` still means success. `writeFileAtomically` needs the optional why-parameter. `FileTransfer` needs `lastError`/`setLastError` and `m_lastError`. The backup code formats the message, and can now also build the proposed folder and report when it could not be created. The nutrient-definitions save gets the same treatment. It reports `DbfFileSpec::status()` text when creation fails. It also reports a failed put-back of the old definitions, where before it ignored the return value of `writeFileAtomically`.

Tests should pin down the following. A failing substitute transfer that sets no error produces the fallback phrase for its step. One that does set an error passes that text through. An unreadable source names the file. The rename pass reports the rename's reason while the earlier targets are still restored. On a deliberately filled small disk, the messages should end with the system's ENOSPC text.